Two problems in the window-sizing tests. First, the test that resizes the upload window to check that the result line stays in sight asserts the new height right after the resize. On a display where the window manager draws frames, it does not wait for the window manager to finish reframing, so the test can flake. Second, the prompts helper here duplicates, method by method, the forwarding to the test's scripted answers and the install-and-restore logic that other tests also need. The tests should wait properly, and that forwarding should live in one shared place.

LookingPrompts currently derives straight from Prompts and does three things itself. It installs itself in its constructor and puts the scripted answers back in its destructor. It deletes copying. It forwards every prompt to m_answers: inputBox, the file pickers, browseFolder and chooseColor. Only msgBox does anything of its own, which is to run the look callback before answering. The same shape is wanted elsewhere, in tests that look at a box or show it for real. So I am moving the forwarding and the install/restore into a shared ForwardingPrompts in the support header. LookingPrompts then keeps only m_look and its msgBox override, which calls the base msgBox.

I could use composition, or a template over the callback, but a base class with virtual overrides keeps each test's override to a single method. The prompt interface is already virtual anyway. I need to be sure the base destructor still reinstalls the scripted prompts. The derived class adds nothing that has to be torn down before that happens.

In ResultsInSight, the loop restores a normal window state, resizes to opened minus r.lower, and then eventually expects that height. On xcb, the window manager applies the resize and its frame asynchronously. A height check alone can pass against a half-settled window, or the later checks can run before the frame is in place. I will assert WaitForFramedWindow(w) right after the resize and before the eventual height check. This matches how the room-rule tests are moving to asserting its result instead of ignoring it. The test should still pin down that the result line is whole at each scroll position, now measured against a settled, framed window.